Several files no longer match the project's formatting rules. In this evaluation test, some lines run past the configured line length, the include block is out of order, and a trailing comment uses extra alignment padding. Other tests and the evaluation window source have the same problem. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated layout noise mixed into their real edits. I want these files formatted exactly as the formatter produces them, with no change in behaviour, test data, SQL text or user-facing messages.

This test file sets up an evaluation check, `PagesShowTheSameFiguresForTheSameThing`. It declares a table of `Booking` entries (user, project, day, from, to) and inserts each entry into `DATA` through an SQL string built with `QStringLiteral(...).arg(...)`. It adds up seconds per user and multiplies them by `rateCents` for costs. A `rounded` lambda does half-up rounding to hundredths. At the end the test looks up dora's Monday row with `std::find_if`. None of that logic needs to change. The only problem is layout. Several of these lines are longer than the formatter's limit. `<map>` sits before `<gtest/gtest.h>` even though the block is otherwise sorted. The `// per user` comment is padded with extra spaces, although the next line has no comment to line up with.

The cause is that the code does not match what the formatter now produces. It may have been written under an older setting or formatted by hand. Either way, every file that drifts makes the format check fail and turns later edits noisy. So the fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would be slower and could drift again. Raising the limit or wrapping regions in formatter-off markers would also hide the mismatch. They would just move the inconsistency somewhere else instead of removing it.

The part I check most carefully is the string literals. The formatter re-wraps around adjacent literals but does not rewrite their contents. The SQL insert and the German messages stay as the same sequence of concatenated pieces. The trailing spaces inside them, such as after `DATA_DATE_VON, `, after `Arbeitsbeginn ` and after `Bitte den `, stay inside the literal they belong to. The resulting strings are therefore byte-for-byte identical. That matters because the tests compare message text exactly and the SQL has to stay valid.

The include swap is harmless. `<map>` and gtest do not depend on each other, so the order does not matter to the compiler. The same goes for `QHeaderView` and `QItemSelectionModel` in the window source. The lambda that is now split across lines, the `find_if` predicate, and the broken `QTime::fromString(...).secsTo(...)` expression all keep the same meaning. The booking array is only re-indented, and its values are unchanged. The `?:` expression in `TFormAuswertung2::loadCurrentPage` is only re-wrapped. The condition `period_.von > period_.bis` and the `.arg` order (bis first, then von) stay the same.

Beyond this file, the same formatter pass touches the configuration-window test, the evaluation-window test, the configuration-on-database test and the evaluation window source. Each case is again long lines or include order. I keep all of them in the same change so the tree is consistent in one step. I should still run the formatter over the whole project afterwards, because other files may have the same drift and probably need the same treatment.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every test should pass exactly as before, including the exact-text message comparisons. Beyond that, running the formatter again must produce no further changes, and the format check must come back clean.